Several test sources in the hyperlink area run past the project's line-length limit. This includes the RTF hyperlink pieces tests, the quillon-link command-line tests and the hyperlink document tests. Long `EXPECT_EQ`/`EXPECT_NE` calls and table-style `Case` lists do not match how the formatter would lay them out, so running the formatter on these files produces noise. I want these files brought into line with the project's formatting style. No test's meaning, inputs or expected strings should change, so later edits show only real changes.

Several assertions in this test file sit on one long line. The `RVPercentEncodeURL` check, two of the `RVMakeRTFHyperlinkFieldText` checks and the `rtf.find(...) << rtf` check in `TitleAndTargetOutsideASCII` each have the expected literal and the call together. They run well past what looks like a 100-column limit, judging by how far the surrounding code already wraps. The `LocalTargets` test does the opposite: it spells out its `Case` initializers one per line, while the formatter would pack them as tightly as the limit allows. Nothing here is a logic problem. The file just does not match what the formatter would produce.

Running the formatter over the file is the right fix, not hand-wrapping. The other affected files need the same treatment. A hand layout would drift from the formatter again on the next touch. I also considered splitting the long string literals into adjacent concatenated pieces to shorten lines. I am rejecting that: literals like `"c:\\\\\\\\d\\\\\"q\""` and the `\\uc2\\u20013 \\'d6\\'d0\\uc1` RTF fragment are dense with escapes, and cutting them is an easy way to change a byte by accident. Wrapping at the argument boundary keeps every literal intact and on one line. Fencing the file off from the formatter would only hide the inconsistency.

The main thing to watch is that every expected value and every input stays byte-for-byte the same. The percent-encoding input and its expected output must keep the `\u00E9` escape and the embedded `\n`, `\r` and `\"`. The `LocalTargets` table must still hold the same eight cases in the same order, including the `#`-only and empty-URL cases. Only their grouping per line changes. In `TitleAndTargetOutsideASCII`, the streamed `<< rtf` diagnostic moves to a continuation line. It is still part of the same `EXPECT_NE` statement, so the failure message is unchanged.

The other test sources get the same kind of reflow. The quillon-link help test wraps its long `find` argument for the usage line without touching the usage text itself. `BadArgumentsExitWithStatusTwo` has its `Case` list repacked, and each argument vector and message must stay as written. The hyperlink document test wraps its long `RTF().find(...)` check the same way. Other files may need the same pass, and I should check whether anything else in these suites exceeds the limit.

No production code needs to change, and no new test is called for, because behaviour is unchanged by construction. The useful confirmation is mechanical. The existing tests in these files should pass exactly as before, with the same case counts. Re-running the formatter on the reformatted files should then produce no further edits, which shows the layout is stable and not a one-off hand arrangement.

One more check: the table-packing in `LocalTargets` and the quillon-link `Case` list depends on brace-initializer handling in the formatter configuration. If it is not stable, a later run could rearrange them again. I will run the formatter twice to confirm it settles, and I will review the result for any literal that was changed instead of just moved.